When a conversion runs onto a target MP4 that already exists, that file is moved aside first. If the subtitle burn-in then fails, the MP4 without subtitles is left at the target. The earlier file stays under its aside name, so the user's own file no longer stands where they put it. What is wanted instead: the earlier file goes back to the target, and the MP4 without subtitles is kept under a clear name beside it that says it has no subtitles. The error message should name both files. The user then loses neither file and can tell which one is which.

Today SavedTarget::moveAside renames an existing target to "X.mp4.previous", or to "-2", "-3" and so on for later attempts. It checks each candidate with fs::exists on symlink_status and builds the name inline. restore() puts the saved file back, and discard() drops it. When burn-in fails, the plain MP4 already sits at the target, so restore() has nowhere to go. The test expects "holds the MP4 without subtitles" even when a file stood at the target before. The case where one did stand there is the gap.

I want SavedTarget to move the plain MP4 off the target to a free name beside it, so restore() can then run. The name comes from the target minus its last four characters plus "_without_subtitles", then "-2" onwards, then ".mp4". Stripping exactly four characters assumes a ".mp4" suffix, and I guard names shorter than that. The search stops below 10000 and throws FileError when nothing is free. A failed rename also throws FileError with the system message. I add release() to hand over and forget the saved path, for callers that must leave the saved file in place. I also factor out the name check, and make asideName public and static. The run's checkBeforeWriting needs it to predict the aside name and refuse overlong or clashing working names before anything is written. moveAside reuses both, so its behaviour stays the same.

The runner's burn-in failure path still needs to call keepPlainMp4Beside and then restore when a file was saved. Its message must read "The file that was at T is there as before; the MP4 without subtitles is kept as …X_without_subtitles.mp4." The test should pin down that the earlier content is back at the target, that the kept file holds the converter output, and that exactly those two outputs exist.